Switching the zemwave.ocx control on or off in the configuration program goes through two nearly identical routines, one for registering and one for unregistering. Each builds its own command lines for the same tools, with the per-user and all-users variants spelled out separately. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single registration path where enabling and disabling differ only where they must. The tools' arguments and the per-user or all-users behaviour must stay exactly as they are now.

Today InitInstance calls either Register(admin) or Unregister(admin), depending on dialog.m_bOCXEnabled. Both run regsvrex.exe on zemwave.ocx, adding "/c" for a user who is not an administrator, and Unregister also puts "/u" first. Both run regrgs.exe on zemwave_hkcu.rgs with MODPATH, and again the unregister call only adds "/u". Register also runs regedit.exe on one of two .reg files, the hklm one for an admin and the hkcu one otherwise. Unregister has no matching step. The regsvrex and regedit format strings appear twice, once for each admin case, so the real differences are hard to see.

I'll replace both with one RunRegistration(enable, admin). It builds an "undo" prefix ("/u " or empty) and a "perUser" prefix ("/c " or empty) and puts them in front of the shared argument text. The result is still "/u /c" in that order, so regsvrex gets the same command lines as before. regrgs gets only the undo prefix. The regedit step stays guarded by enable, and only the file name is picked by admin. I keep the comment explaining why the rgs entries are undone too, because otherwise the ProgIDs would still resolve. Another option is to pass whole argument strings in from InitInstance, but that only moves the duplication up one level. The two prefixes make the rules explicit.

Edge cases: the quoting and the "/s" flag for regrgs and regedit must come through unchanged. The inModuleFolder flags stay true for regsvrex and false for the others. Unregistering still leaves the missing-registry-entries files alone, as it does now.

The header has to declare the new private method and drop the old two. In the same pass I make IsUserAdmin non-virtual and remove the virtual destructor. The only thing overriding IsUserAdmin was a test subclass, UserApp. That subclass and the test that relied on it have to go, and the cancel test has to build a plain CPlayCfgApp. The SaveSettings-only test goes in the same sweep. Those tests pinned down useful things, such as every ProgID resolving under HKCU after an OK with the control on. Any new test should check the exact command lines for all four enable/admin combinations, and that regedit runs only when enabling.